EXIF from BigTIFF files is lost today. When an image is a BigTIFF, which large scans and stitched panoramas use, reading its metadata gives up and the output carries no EXIF at all. That data should carry over as it does for a classic TIFF. Where a value cannot be expressed in an EXIF block, only that value should be dropped, with a warning naming its tags. Pictures named from the Exif or deeper directories, such as a thumbnail or strips there, should not be copied as entries that point at bytes no output file holds.

Right now the TIFF-file path builds its EXIF block by reading the header with ReadTiffHeader. A BigTIFF header makes that throw TiffStructureError, and the catch returns an empty result. The catch's own comment says so: "BigTIFF, or a header libtiff read differently". So every BigTIFF silently loses its EXIF. The structure reader in the other file now understands both forms through TiffForm, with 8-byte counts, 20-byte entries and 8-byte offsets. I can switch to ReadTiffFileHeader and pass header.Form() to ReadTiffDirectory. Only the "libtiff read it differently" case is left for the catch, and its comment should say just that.

Reading the BigTIFF is not the whole job, because what we write is always classic TIFF. An entry may still carry LONG8, SLONG8 or IFD8 values that an EXIF block cannot hold. I will narrow each such entry: LONG8 becomes LONG, SLONG8 becomes SLONG, and IFD8 becomes IFD. The value bytes halve and the count of values stays the same. A number that does not fit the 4-byte type cannot be narrowed. For signed values the test is INT32_MIN to INT32_MAX after casting to int64; for the others it is at most UINT32_MAX. One bad number sinks its whole entry, since a partial array would be a lie. I would rather drop those entries than drop the whole block the way we do now. The narrowing has to walk subDirectories recursively, because Exif and GPS directories can hold wide types too.

The dropped tags go into a std::set, so the warning lists each tag once and in ascending order. It is a single line, with "tag … holds" or "tags … hold" to match the count. It runs after the damage warning and before the maker note is stripped. I considered refusing only the offending directory, but losing unrelated tags for one out-of-range value seems worse.

There is a second, separate problem with directories below IFD0. KeepForTiffFileBlock keeps every entry at depth > 0. Yet an Exif directory can name its own thumbnail or strips, and their offsets point into this file's pixels, which no output keeps. At depth > 0 I will keep everything except entries where LocatesAPicture(tag) is true. Depth 0 already excludes BelongsToItsFile. The reverse direction needs the same care. When a parsed block is prepared for writing into a TIFF file, the Filtered call uses HoldsSomething alone. A picture named from a lower directory lies inside the block, and the TIFF file does not keep that block. So that filter should also reject LocatesAPicture entries.

Fitting a block to the output's size limit also needs a last resort. The existing steps shed values but keep the directory tables. A directory below the first can, probably more often with BigTIFF sources, have tables that alone exceed the limit. I will add a final step whose predicate keeps no entry of those directories, so only Make, Model and Orientation remain. Its label becomes the text of the warning.

Tests should cover several cases. A BigTIFF with Exif and GPS directories should now yield an EXIF block. LONG8 and IFD8 entries with small values should come out as LONG and IFD, with the same count and the right byte order in both endiannesses. An SLONG8 should be checked at each side of the int32 bounds. An out-of-range value should drop its entry and produce the warning, singular and plural, while the other tags stay. A thumbnail hanging from the Exif directory should be absent from the block. Writing a block that names a lower picture into a TIFF should omit those entries. The new size step should trigger when lower tables alone are too large. The picture-overlap guard in the input tests should hold for BigTIFF as well.